History rows keep only a desktop/mobile flag. That flag cannot name which search engine produced a verdict, so history cannot hold results from any engine other than the two Baidu variants. Each history verdict should record its engine. Previous-verdict lookups and the text and CSV output should key on that engine, and the output should look the same as it does today.

Today ToHistoryVerdict maps the verdict's SearchKind into a two-value HistoryKind on the row. HistoryRecorder::VerdictWritten then passes current.kind to PreviousVerdict, so the previous result for a keyword is found by site, keyword and desktop-or-mobile. Moving the row to an engine field means mapping SearchKind::Mobile to kBaiduMobileEngine and everything else to kBaiduEngine. The lookup then passes current.engine. That keeps the existing two-way split and leaves room for more engines later. I could keep HistoryKind and add engine alongside it, but then the two fields could disagree.

Readers of row.kind have to move too. The result writer changes to compare engine against kBaiduMobileEngine. Its text output still shows 移动/桌面 and its CSV still writes mobile/desktop. The store's PreviousVerdict signature, RecordVerdict and the stored schema still need a look, including how rows saved with the old kind column read back. A test should check that a mobile verdict is looked up against prior mobile rows only, and that the CSV and text labels are unchanged.